The scan command forgets each scan as soon as it prints it, so there is no way to ask what grew, shrank, appeared or vanished in a folder since the last time it was looked at. I want `scan FOLDER --changes` to report, after the usual report, what changed since the last scan of that folder or of a folder above it, both as text and in `--json`. Scans should be remembered only when they completed, so a stopped scan never skews a later comparison. The verification progress line should also be translatable, with a proper plural.

Today `runScanCommand` builds a `ScanModel` and asks for folder totals only when `--folders` is given, through `setBuildsFolderTotals(options->folderDepth.has_value())`. It runs the scan, prints either `scanReportJson` or `printScanReport`, and then returns. Nothing about the scan outlives the process, so there is nothing to compare a new scan against. The need is a history of scans plus a way to surface the difference. Cleanups in the trash command are about to be recorded in the same history, and the restore command to put them back from it, through a shared `cli/CliHistory.h`, so the scan side should use that module too and not keep a store of its own.

A useful record has to cover the whole tree, because a later scan may start at a subfolder of an earlier one. So I turn on folder totals whenever `cli::keepsHistory(model.services())` says a history is kept, as well as for `--folders`. I record only when `report.complete` is true. An interrupted or partial scan would make whole folders look deleted next time. The ordering also matters. With `--changes`, `cli::recordScan(model, true)` has to run before anything is printed, because its result goes into the report. Without the flag, the user shouldn't wait on history I/O, so I print first and call `recordScan(model, false)` afterwards. The boolean presumably tells it whether to work out the comparison. Recording in both cases keeps the history current even for users who never pass `--changes`.

Edge cases: `changes` stays an empty optional when the scan did not complete, and possibly also when there is no history or no earlier scan of the folder or any ancestor. `cli::changesJson` and `cli::printChanges` both take the optional and must say something sensible for "nothing to compare". The JSON object gains a `changes` key only when the flag is set, so existing consumers see the same shape as before. The interrupted exit code path is untouched.

Separately, `verificationProgressText` moves to `QCoreApplication::translate` in the "ScanCommand" context. `%Ln` is driven by `filesToHash`, which is cast to int, and the remaining placeholders are renumbered to `%1` for files hashed and `%2` for bytes read. The ellipsis becomes a literal character in the source string, which relies on the source being read as UTF-8, as it probably is. This matches how the trash, restore and developer commands are being moved to the catalogues.

Tests should cover these cases. A first `--changes` scan should report no earlier scan. A second scan, after adding or removing a file, should report that difference. A scan of a subfolder should compare against an earlier scan of its parent. An interrupted scan should leave the history unchanged. `--json` without `--changes` should have no `changes` key, yet that scan should still be recorded. The progress text should also be checked for correct placeholder order.